vrmgr's --help wording is written straight into its verb table as string literals, while its other user-facing text already lives in text tables. The same move is happening across the other command-line programs (trailscan, vermilin). vrmgr's help descriptions need to come from one reviewable table too. That table covers the index option, the window, import, list, verify, show and delete verbs, and the exit-status note. The help output must read the same as today. It stays English-only, and the verb table must still be built at compile time.

Today vrmgr's texts header only carries VrmgrVerbTexts, built from VERMIL_VRMGR_VERB_TEXTS and reached through vrmgrVerbTexts(), which always returns the English set. The --help descriptions are not in it. They probably sit as literals inside the verb table wherever vrmgr builds its cli::VerbTable. Trailscan now builds its table from TrailscanVerbCaptions::….english, and vermilin is getting a VERMIL_VERMILIN_HELP_TEXTS table. I want vrmgr to match, so every sentence a user reads lives in a text table.

I will add a VERMIL_VRMGR_HELP_TEXTS list with rows for indexOption, windowVerb, importVerb, listVerb, verifyVerb, showVerb, deleteVerb and exitStatus. Every row uses Caption::same, since the command line speaks only English. The option and value names stay in the verb table because they are syntax, not prose. I need the strings as compile-time constants, because cli::Option, cli::Verb and cli::VerbTable are constexpr. A runtime lookup through a VrmgrHelpTexts::of accessor cannot feed them, so I also need a VrmgrHelpCaptions struct from VERMIL_TEXTS_CAPTIONS. I still add VrmgrHelpTexts alongside it, for symmetry with the other tables.

The texts must keep their embedded "\n" breaks exactly where they are now. exitStatus must keep its trailing newline, or the help layout shifts. Whatever vrmgr source defines the verbs then has to switch each literal to VrmgrHelpCaptions::….english, and any literal I miss leaves the old copy behind. A test should compare vrmgr --help output against the current text byte for byte. It should also check that every verb and the --index option still show a description.